Items in a room scene cannot run effects today. When a game is saved, each item writes an empty list of effects. When a save is loaded and that list is not empty, its contents are skipped and only a log line is written. Items need to own a set of running effects that advance every frame while the item is visible. Those effects must survive save and load, carry over when an item is created as a copy of another, and be reachable from scripts through an "effects" property on CItem. Without this, scripted effects on items are lost or impossible.

Right now CLogicItem has nothing that holds effects. In Serialize it opens an unnamed child and writes a count of 0 as a four-byte little-endian value. On read it takes the count, and if the count is nonzero it logs "Item effects are not restored" and moves on. That child is where the effects should live, but nothing fills it or reads it back. Update advances only the current visual object and returns early when the item is hidden.

I will give each item its own effect manager, held in a std::unique_ptr member. The item owns its effects outright and nothing else should keep them alive, so a unique_ptr fits better than a shared pointer or a plain object member. Using the pointer also lets the header get by with a forward declaration and include only <memory>. The manager takes the item pointer in its constructor, because effects need to act on their host. The manager is built in Load and in Create. Create also copies the source's effects through a CopyFrom that receives the new owner, so the copied effects point at the new item and not the source. The copy constructor still copies only the plain members and never touches m_effects. A unique_ptr can't be copied anyway, so a copy-constructed item starts with a null manager. GetEffectManager() must say that it is null until Load or Create.

The awkward case is Serialize. It can run on an item that never went through Load or Create, for example one restored straight from a save. So Serialize builds the manager lazily when it is missing, and then hands the child unit to m_effects->Serialize. Keeping the data in the same unnamed child should keep the save layout in the same place. Whether the manager's format stays compatible with the old count-only block still needs a look: existing saves wrote 0, and the manager has to read a zero count cleanly. Update checks for null before advancing the effects. Because it sits after the visibility check, effects on hidden items pause.

Destruction order matters. The destructor resets m_effects first, before the item detaches from its owner and slaves. That way no effect runs teardown code against an item that is already half unlinked. The member is also declared after the string members, so without the explicit reset it would be destroyed before them anyway, but only after the destructor body had run.

Scripts need access too. The CItem binding gets a read-only property "effects". It is a C closure that reads self from an upvalue and pushes the manager object with LuaPushObject. I should check how that behaves when the manager is null; probably it pushes nil, which matches the binding's "nil for none" convention. The class index is passed as the second upvalue so the closure can recover self. Some reformatting in the copy constructor's initializer list and in CLogicItemManager::CreateItems happens along the way and changes no behaviour.

Tests should cover these points. An item saved with one or more effects loads back with the same effects. An old save with a zero count still loads. An item made by Create carries copies of its source's effects, and those copies belong to the new item. Update advances effects only while the item is visible. Serialize on an item that never went through Load or Create does not crash. The Lua "effects" property returns the manager after Load.